A message file without write permission is meant to be locked: reads should flag it as locked, and header rewrites or replacements should be refused, even for a process (root) that could write it anyway. Today the read-only check is made on a separately resolved name before the file is opened, and again on every read. The "locked" flag and the refusal to write can then disagree with each other, or with the file actually opened. The decision should be made once, against the opened file, and every later read and write should honour it.

Today openMessageFile asks platform::isReadOnly about platform::resolvePathCase(name) and only then tries openShared with "r+b", falling back to "rb". That is a separate path lookup from the one openShared does, so the two could name different files. readMessage then calls isReadOnly(file_->path()) again on each read to set attr::kLocked. Meanwhile writeMessage(replace) and rewriteHeader only look at file_->isWritable(). If the permission changes after opening, or the pre-open check and the real open disagree, a message can be shown as locked while its handle still accepts writes, or the other way round.

I want one decision per opened file, cached in a new member, fileReadOnly_, declared next to file_. openMessageFile first tries "r+b". The file counts as read-only if that open fails or if isReadOnly reports so for file_->path(), the path it really opened. In that case it reopens with "rb", which also drops the writable handle root may have got. readMessage sets kLocked from the flag instead of a fresh stat. The replace branch of writeMessage and rewriteHeader refuse on the flag as well as on !isWritable(). When writeMessage creates a new message and takes ownership of its file, I reset the flag to false, because we just wrote that file ourselves. Without the reset, a stale true from an earlier open would lock it.

Edge cases: a missing file leaves the flag true, but openMessageFile still returns false, so nothing reads it in that state. Tests should pin down three things on a read-only message file. It reads with kLocked set. rewriteHeader fails with kErrorWrite. A replace fails with kErrorRead, and this should hold even when the writable open succeeds.